Several form source files each carry their own copy of the same "find this named control or throw" helper. The copies differ only in their error text. The duplication should go, so that every form looks up a control its resource must hold in one consistent way, with one wording for the fault. The behaviour when a control is present or missing should stay as it is.

Right now this file defines a local template Control<W> in its anonymous namespace. It calls platform::FindComponentAs and throws std::logic_error ("the main window has no control …") when the result is null. DisplayBox uses it for the cbGraph checkboxes, and resetDesign uses it to clear the gray-zone edits built from grayZonePrefixes. Another form file has an identical Control template. A third inlines the same null check with a "no gray-zone edit" message. I'll put one RequiredComponentAs<W> next to FindComponentAs in the platform header, returning a reference and throwing logic_error with "the form has no control " plus the name. I'll then point all three callers at it. The header takes on <stdexcept>, so the form files can drop that include, and one of them also drops <string>.

I'm keeping the throwing reference form rather than having callers test a pointer. A missing control is a program fault, not a runtime condition, and a reference keeps call sites short. The case-insensitive lookup is unchanged because it still goes through FindComponentAs. Only the exception text changes. A test should check that a present control is returned by reference, and that a missing name, or a control of the wrong type, throws logic_error naming the control.